The system page misleads when the unit stops answering. If a status read fails, or the unit is lost or goes quiet, the page keeps showing the last voltage, current, power and temperature with their coloured lights, as if they were current. The band lights stay lit too. The header's "INFO" alarm label is also wrong: after the unit cools down, it can freeze in its yellow phase. Readings the unit did not give should show as unknown ("---") with their lights unlit, and the alarm label should return to its quiet look once there is no alarm.

Today each status refresh runs ShowStatus(), which calls ShowHealth() and calls Blink() when that reports the unit too hot. Nothing tells ShowHealth whether the read actually answered, so stale values and light colours stay on screen. Blink() only toggles the label. When the heat clears it is no longer called, and the label keeps whichever look it had last, yellow included. The current test even pins that frozen look.

I will pass the outcome of the read into ShowStatus (1 answered, 0 failed, -1 left out). I will also add a check for a silent unit, meaning its ConnectionLostFlag is set or its reads time out. ShowHealth will then take whether the readings are known. When they are unknown, the value fields show a "---" text and the lights get the background colour. I am giving that text its own constant, separate from kNoBand, even though both read the same, because they mean different things. Band lights move into their own helper so they can go unlit while the unit is silent. Blink will take the alarm state. With an alarm it alternates. Without one it always sets the quiet, invisible look, instead of being skipped. I will keep the last hot result in a member exposed by IsHot, so tests and callers need not infer it from the label.

The edge cases matter. When monitoring is off, the value fields hold their labels, such as "Source Voltage", and those stay. Only the lights go unlit. A lost connection still blinks. The tests should cover three things. First, the label drops from 'Y' to '-' after cooling, with the label first brought to its 'Y' phase. Second, the temperature light is green before a loss and background-coloured after it. Third, the voltage field shows "---" when monitoring and keeps its label otherwise.